When a mail export uses a code page other than the one the converter assumes, the produced messages carry the wrong charset labels. Text attachments get a fixed charset from the attachment type table, plain body text without its own charset gets a fixed fallback, and raw 8-bit header bytes are labelled the same fixed way, so readers show garbled text. Text that has no charset of its own should be labelled with the export's own code page, because that is the encoding the bytes are actually in.

Today AddAttachment checks the matched AttachmentType: when its charset is non-null the part gets a Content-Type and then SetCharset(type.charset), which is a fixed value from the table. MarkContentTypeCharset(*part) then runs without knowing which code page the export uses. The body path does the same thing with kFallbackCharset for text leaves that have no charset parameter. Headers go through HeaderCharsetFor with only the captured charset. All of these assume one code page. But a referenced file or a bare 8-bit value is just bytes in whatever code page the export was written in, so that fixed assumption is the bug.

I'll pass the export's charset down as a string_view. That covers AddAttachments into AddAttachment, AddBodyParts into AddHtmlBody and AddTextPart, and BuildHeader. The table's charset field stays, but only as a marker that the type is text. Its comment needs to say that the label now comes from the export. I considered adding a per-export column to the table, but the table is constexpr and the code page is only known at run time, so a parameter is simpler. In the header builder, the free Set function would need a fourth argument at every call. A small callable that holds output and the charset keeps those calls short. Text that carries its own charset keeps it: AddTextPart passes exportCharset to SetCharset only when sourceCharset is empty.

MarkContentTypeCharset and HeaderCharsetFor both need the new parameter, and so do all callers of AddAttachments and AddBodyParts. Those callers still need a look for where the export's charset is known. Tests should pin down four things for an export with a non-default code page: a text attachment is labelled with it, a binary attachment gets no charset, a body leaf without a charset gets the export's charset, and a leaf with its own charset keeps that one.